The finishing chain has no coverage for hosts that misbehave. A host may prepare the plugin for one block size and then send much smaller or much larger blocks, at sample rates from 22.05 kHz up to 192 kHz. Any unit in the chain could then put out NaNs, blow past the limiter's ceiling, or go silent. One case is already suspect: a gliding filter cutoff at 22.05 kHz. We need assurance that with every unit on at hard settings and a loud chord of real recordings playing, the output stays finite, sounds, and stays within the ceiling at every rate and block size.

The existing road tests in this file drive the processor through makeProcessorWithLibrary and processOneBlock with sensible settings. None of them combine all six units (compressor, saturation, filter, chorus, delay, reverb) at extreme values, and none vary the block size away from what the processor was prepared with. A stress case belongs next to them. It should prepare for 512 samples, then send blocks of 4096, 8192, 7 and 1, at 22050, 44100, 96000 and 192000 Hz. The extreme values are feedback 0.95, resonance 0.95, full mix everywhere, threshold −40 and full drive.

One real defect is probably exposed at 22.05 kHz. In FilterStage::process, while the cutoff smoother is gliding, its raw value goes straight to setCutoffFrequency. The glide can start from the open filter's 20 kHz, which is above what that rate allows. The target is already capped by maxCutoffFraction times the sample rate. So I'll cap every intermediate value the same way, with a jmin against that bound. Clamping only the start of the glide would be more fragile, because any value the smoother passes is what reaches the filter. Capping each value covers all of them.

For the test assertions, every block must be all finite. The peak across the run must be at or under 0.95 plus a small 1e-4 tolerance, which I take to be the limiter's ceiling. The peak must also be above zero, so silence can't pass as a success. The chord (notes 45, 57, 60 and 63 at velocity 127) goes in only on the first block of each size run. Each run covers about a quarter second: (0.25 × rate) / n + 1 blocks, at least one. The exception is blocks of one sample, which are expensive, so I cap those at 3000 blocks.

SCOPED_TRACE should name the rate and block size so a failure points at the exact case. The test calls releaseResources after each rate so every processor is torn down cleanly. It needs the real test library, like its neighbours, through KELVO_REQUIRE_REAL_TEST_LIBRARY.